The token service can only be reached at the client's built-in endpoint, unless test code overrides it. Sites need to point both the verification and calibration flows at their own service, and possibly through a proxy, by using a configuration file. If that file is present but broken, the program must not quietly fall back to the built-in endpoint. Instead, every call should fail as a network failure and send nothing, so no request goes to an endpoint nobody intended. The test override should still work, but it should not rescue a broken configuration.

Today RunTokenVerification reads VerificationEndpoint() under g_endpointMutex. It then default-constructs a CUserAndHardwareService when the endpoint is empty, or constructs one with the URL when it is not. The calibration path in CEKeyInputforRevise::SendRequest repeats the same optional-and-emplace dance. So the endpoint choice lives in two places, and neither place knows about a loaded configuration. I want one place that both flows call.

I'll store a ServiceConfig next to the endpoint override, under one mutex renamed to g_flowMutex, so a reader sees both values consistently. SetFlowServiceConfig replaces it. MakeFlowClient copies the config under the lock. It applies g_endpoint only when the config is ok(), so the override cannot lift a failed load. Outside the lock, if the config is not ok, it clears the endpoint, so MakeServiceClient builds a client that fails its checks and sends nothing. It returns a unique_ptr, which lets the factory decide the construction. Both call sites shrink to one line and stay inside their try blocks, since the factory can throw std::bad_alloc. A default-constructed ServiceConfig should mean the built-in settings. The header documents that, but I should confirm it in service_config. The optional include becomes unused here.

Startup code has to load the config, trace it, hand it over, and show one error box when loading fails. Test fixtures must reset the config with SetFlowServiceConfig({}) next to the endpoint reset. A test should pin down that with a malformed file the app shows exactly one box with the exact message, and that a verification then reports a network failure while the loopback server receives no request, even with an endpoint override set.